Every screenshot test reads TVL_SCREENSHOT_DIR, creates the folder, pumps events, grabs the widget and saves a PNG in its own way. Some tests skip the event pump or the folder creation, and some ignore whether the save worked. All of them should produce screenshots the same reliable way.

Today each screenshot test repeats the same steps. The export dialog test reads qEnvironmentVariable("TVL_SCREENSHOT_DIR"), calls QDir().mkpath, runs QCoreApplication::processEvents, then checks that grab().save succeeds on a name built with ".png". The orders panel and criteria grid tests do the same through a local lambda. The saved-query test only concatenates a path by hand, never creates the folder, never pumps events and ignores what save returns. Because of that drift, one test can quietly write nothing.

I'll add two helpers in the shared tvltest test support. One returns the folder from the environment variable. The other takes a widget, the folder and a bare name, and does the event pump, the grab, the ".png" suffix and an expectation that the save succeeded. The folder creation probably belongs in one of the two as well, and I still need to confirm which. Each test keeps its own GTEST_SKIP when the folder is empty, so the skip message stays with the test. Once the calls go through the helpers, the QDir includes in those test files can go. The lambdas become one-line wrappers so the tests' call sites stay as they are. The modal box in the singleShot callback also goes through the helper. That EXPECT inside a lambda is fine because gtest still records it. A run with the variable set should then show every file written.